Several source files drift from the project's formatter layout. Examples are wrapped calls that would fit within the column limit, lines that run past it, trailing comments that do not line up, and an out-of-order include. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, DateText splits its string concatenation over two lines even though it fits in one. In RunSummary::print, the snprintf call for the first-run and last-run columns packs its format string and first argument onto one overlong line. Nearby files show the same kind of drift: a ParsedLine initializer broken at an odd spot, comment columns that do not line up in SourcePlace and Session, a nested ternary and a SimulationSetup initializer with their continuations indented wrong, and "session/console.h" included before "session/compared_run.h". The likely cause is hand edits made without running the formatter again.

I'll make the layout match what the formatter produces rather than adjusting each spot to taste, so a later formatter run leaves these files alone. Every change is whitespace or the order of includes. The only real risk is include order, and these headers probably do not depend on each other's order, but that is worth a quick check. Tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.